When the program has to end while a project has unsaved changes, it writes a recovery file next to the project. If that folder is gone or can't be written, for example a removed stick or a read-only folder, the work is silently lost and the user is never told. The program should fall back to the documents folder, and if even that fails, the final message should say why.

Today WriteRecoveryFile builds the recovery name with RecoveryFileName and calls model::SaveProjectFile with context_.messages. It returns the file name, or an empty string on failure. On the way out, an empty string looks the same as "nothing needed writing", so HandleApplicationException can't tell the user anything. SaveProjectFile probably reports errors through the message service, which is no good when the program is ending. I'll use model::WriteProjectFile, which returns an error code. On failure, I'll retry under RecoveryFileName(QString(), completeBaseName of the project file), which lands in the documents folder. That retry only makes sense when ProjectFileName isn't empty, since an unsaved project already went there.

The header returns a small struct holding the file written and the failure text, built with model::ProjectWriteFailureText and naming the first target. The function itself shows nothing. HandleApplicationException appends either the saved path or the failure to its abort message. The existing test moves to .fileName. A new test should point ProjectFileName into a folder that doesn't exist and expect a readable file in documents, with an empty failure.